The L-section picker builds its whole layout by hand: client size, the OK/Cancel/View button rectangles, option height, and a loop that places each angle designation in a two-column grid. Other small pickers share the same frame and grid pattern, so these numbers are copied in several places and easily drift apart. The L-section picker should get those shared values and the column placement from common code, and look exactly as it does now.

Today AnglePicker sets clientWidth 6030 and clientHeight 2115, puts ok, cancel and view at x 4440 with y 120, 600 and 1080, each 1455 by 375, and sets optionHeight 255. It then walks AngleRows(), placing row k in column k / 3 and row k % 3 at x 360 + 1800·column and y 240 + 480·row, labelled with the designation. The PickerSpec defaults already give 6030 by 2115 and an option height of 255. I am also making the ok, cancel and view rectangles default to that same right-hand column, so the picker can drop every one of those assignments.

For the options I will call a shared OptionsInColumns helper from profile_picker.h. I pass it two columns at x 360 and x 2160, three options each, a first row at 240 and a 480 step. That matches the old 360 + 1800·column formula, and every picker with a grid reads the same way. It is probably better than keeping a local loop with a different column spacing in each picker. I still need to check that the helper fills options in the same order, with empty extras and a zero tag, and what it does if AngleRows() has more rows than the columns hold. A test should pin down the six option positions and labels, the initial index of 1, and the button rectangles and client size, which must match the old values.